The setup every document window in the frame needs (deleted on close, a minimum size of 750 × 550, and the bold 11-pixel DejaVu Sans caption font) is written inline in the TMDIChild constructor. Other document windows need that same setup without copying it, so the windows stay alike.

Right now the TMDIChild constructor does four things by hand before building its panels. It sets Qt::WA_DeleteOnClose and a minimum size of 750 by 550. It builds a QFont for "DejaVu Sans" with a pixel size of 11 and bold on, and sets that font on itself. Any other document window would have to repeat those lines, and the copies could drift apart. I am moving them into a free function in the form-controls file and declaring it in that file's header next to SetHint and the label helpers. The function takes a QWidget reference, so it works for any widget type. I prefer this to a shared base class because it touches no inheritance and fits the helper style already used there.

The constructor then calls the function on *this, and the order relative to Panel1 and the pages stays the same. The form-controls source needs to include QFont. The constructor's file may still include QFont for other uses, which needs a look. A test should check that a widget set up this way has the delete-on-close attribute, a minimum size of 750×550, and a bold DejaVu Sans font at 11 pixels.